In the text view, lines read from input can be passwords, yet today they are handled carelessly. An unknown command is printed back verbatim. A "connect" that is not taken, for example while already connected, leaves the session code and password that a script sends next to be read as commands and echoed. A question accepts any unrecognised line as a cancel or no. Read lines and their copies also stay in memory. In addition, a connect during a Disconnect waits only for the delivery and not for the goodbye, although the window now refuses Connect until the whole Disconnect has ended. No read line should ever be printed back, and the view should match the window's rule.

Today OnReadable moves each line off the queue and passes it to Command. Command builds its own copy through Lower(Trim(raw)), which makes two intermediate strings. When the command is unknown, it prints the trimmed raw text inside quotes. RunConfirmDisconnect and MessageBox each read one line, lower and trim it, and treat anything other than the accepted words as cancel or IDNO. None of these strings is wiped. Even WipeString zeroes only up to size(), so whatever a longer earlier value left in the buffer past a shorter current value survives.

The real hazard is scripts. A script sends "connect" and then the code and the password on the next two lines. If the connect is not taken because the window is already connected, those two lines fall through to Command, and the password comes back as "unknown command". The same thing happens when a question is open. The fix has three parts. First, never name an unknown line at all. Second, when a connect is not taken and input is not a terminal, explicitly skip and wipe the two lines that follow, after printing a note saying so. With a terminal the prompts make it clear what is being asked, so nothing arrives unasked and nothing should be skipped. Third, wipe every line read, and what was derived from it, at scope end. I will use a small RAII guard for that so early returns are covered too.

For the derived string, I will replace Lower(Trim()) with a single function that trims and lowercases in one pass into a reserved buffer. That leaves only one copy to wipe. Trim stays, because it may still have other callers. WipeString will resize to capacity before zeroing, so the bytes beyond the current end are cleared as well.

Questions will share one Ask helper. It takes the question and groups of accepted words, and it returns the index of the matching group, or -1 on end of input or quit. Anything else asks again rather than silently counting as cancel, because the stray line could be a password meant for a session dialog that is not open. If the answer is "connect", Ask says connect is not taken during a question and skips the connect lines, just as Command does. RunConfirmDisconnect maps group 0 to OnBnClickedOk and everything else to cancel. MessageBox maps group 0 to IDYES and everything else to IDNO, so end of input still answers cancel or no as before. The raw line inside Ask is wiped as soon as it has been normalised.

The connect-while-disconnecting path also has to follow the window. OnBnClickedConnect now refuses a Connect whenever IsDisconnecting(), with the new kDisconnectingConnectNotice, and no longer only during delivery. So the text view's modal wait must run until !IsDisconnecting() instead of !IsDelivering(). Otherwise the connect would be refused after the delivery ends but while the goodbye is still running, and the following two lines would be read as commands. The note and the comment will be reworded to cover both phases. The wait relies on the Disconnect ending within its own bounds. The window's change to close at once when the sync timer cannot start is what makes that hold.

Tests should drive the view through a pipe, as a script does. A fake session should model a delivery phase followed by a goodbye phase. The tests should check that no line read, and in particular no password, ever appears in the output. They should check that a connect while connected consumes exactly the next two lines, and that a connect during either phase of a Disconnect waits for it and never calls Connect while IsDisconnecting() holds. They should also check that a wrong answer to a question re-asks, and that the session question receives the correct keep-trying answer.